Evaluating duplicate rules over a large analysis is slow. For every photo in every group, the operation asks the asset tracker for that photo's status in a separate database query. On top of that, each group repeats the same localized-string lookups for its log line and progress text, and it builds the log line even when no logger is attached. I want a run over many groups to cost far less while choosing exactly the same keepers and candidates. The existing per-photo entry point that tests and callers use with a tracker, or with none, must keep working.

Today `perform()` walks `analysis.duplicateGroups()`. Inside the tracker's `WriteBatch` it calls `apply(*group, tracker.get(), logger)`, which calls `completePhotos`. For each photo, `completePhotos` calls `assetTracker->status(photo->assetIdentifier())`, or uses an empty optional when there is no tracker. That is one SQLite round trip per photo across the whole analysis. The loop body also builds the "Choosing keepers in " string, the trash text and a "%lld" count through `KLDuplicatesLocalizedString` on every group. It calls `logInfoString` without checking whether `operationLogger` is set.

I want `completePhotos` and `apply` to work from a status lookup function rather than the tracker pointer. Then `perform()` can read every tracked status once with a single `SELECT libraryIdentifier, uuid, status` over `KLAssetTracker::assetTableName` through `enumerateAssetQuery`. It stores the results in a `QHash` keyed by `KLObjectIdentifier` and answers each photo from memory. The tracker-pointer overloads of `completePhotos` and `apply` stay. They wrap the pointer in a small adapter that still queries per photo, or returns "not tracked" when the pointer is null, so callers that check one group keep their behaviour. The header declares the lookup type publicly and the new overloads privately.

I considered a batched `IN (...)` query per group instead. But `perform()` touches every group anyway, so one full read is simpler and has fewer statements. The cost is holding every tracked asset in memory, including ones outside this analysis. I think that is acceptable, but it is worth keeping in mind. Building the key as `KLObjectIdentifier(row.text(1), row.text(0))` assumes uuid comes first in the constructor, and that the type hashes and compares consistently with `assetIdentifier()`. Both still need a check. A raw status that `KLAssetStatusFromRawValue` does not recognise is left out, so that asset reads as untracked. That seems the right fallback, but it is a small difference from whatever `status()` does with such a row, which I should look at. A failed read throws an `RLErrorException`, the same way a failed `apply` does.

The snapshot is taken before the batch starts. If `apply` writes anything that changes statuses later groups read, the map would go stale. I need to confirm that the per-group writes do not change status values, or that no photo's status is read after an earlier group wrote it. The lookup lambda captures the local `statuses` by reference. That is fine because it only lives inside `perform()`, but it must not escape.

For the per-group strings, I hoist the log prefix, the trash line and the localized count format out of the loop. The count is then formatted with `RLFormatChecked`, falling back to `QString::number`, so the progress text keeps the same shape without a bundle lookup per group. Logging only happens when `operationLogger` is set. Related to this, `KLDuplicateOperator::chooser()` should stop going through `implementation()`, because that looks up a name it does not need. Separately, `calculateTotalSavedSize` is changing to count only non-keepers, and its existing test expectation has to move with it.

A test should pin the per-photo path. With a tracker, a missing photo and an unsupported one give only the unsupported photo as a candidate. Without a tracker, both are candidates. With the assets table dropped, `completePhotos` returns a failure rather than silently treating the photos as untracked. The existing evaluation tests should keep passing unchanged, which shows the bulk read picks the same keepers.